Chromium switches for the embedded browser cannot be passed on the command line. Today something like "--webEngineArgs --remote-debugging-port=9222" is read as our own options and is probably rejected. Users want these switches to reach the browser engine while the window opens normally.

ReadWindowCommandLine walks the arguments once. "--" turns off option parsing, OptionName pulls out the option name, and the branches handle help, version, check and the rest, with Qt's own options skipped because QApplication takes them. Nothing handles "--webEngineArgs" or the Chromium switches after it, so those reach our option handling and probably end as errors or get taken for paths. ChromiumFlags should forward them to the engine, but that still needs a look.

I'll track a browserSwitches state. When the "--webEngineArgs" option is seen, the state turns on, and from then on every argument starting with "--" is skipped. I'm not writing a separate parser for the switches; one state flag in the existing loop is enough. Some edge cases are fixed by where the check sits. The check comes after the "--" branch, so a later "--" still ends the options. Because it sits before the help check, "--help" after "--webEngineArgs" counts as a browser switch. Arguments without a leading "--", such as file paths, are still handled normally. The usage text and header comment need updating too. Tests should pin down these cases: switches after the marker are ignored, a path that follows them is still read, "--help" after the marker does not trigger Help, and "--" still ends the options.